Every calculation currently builds a fresh set of strings for each step of reducing an expression. Each bracket group and each operator it resolves creates new head, tail and value texts, and the input itself is copied on the way in. For a calculator that evaluates many expressions in a row, this constant allocation is wasted work. Reducing an expression should reuse its working memory from one calculation to the next and accept the input text without copying it. Results, sign handling and every failure case, including which failure is reported, must stay exactly as they are now.

Today `ReduceOperators` takes its `Text` by value, and `Reduction::EvaluateGroups` works on that copy. On each pass over the brackets it builds the inner group with `Mid` and rebuilds the whole text as `Left(t, s - 1) + r_ + Right(t, n - c)`. `ReduceOne` is worse: for every operator it creates a `head` with `Left`, a `tail` with `Right` and a fresh `valueText` from `NumberText`, then concatenates all three into `r_`. `Find` also builds a small pattern array only to call `InStr`. So one expression with a handful of operators makes several allocations per operator, and nothing is reused between calls.

My plan is to keep the group text and the value text in a small struct that lives across calls, reached through a `thread_local` accessor, and to hand it to `Reduction` next to the result reference. `thread_local` keeps threads from sharing these buffers without needing a lock. I still need to check that no path re-enters `ReduceOperators` while a reduction is running, because that would overwrite the kept texts. The input becomes a `TextView`, and the `ReduceOperators` declaration and its callers need the same signature change. Passing a view stays compatible for callers holding a `Text`, but I should look at them anyway. `Evaluate` keeps its catch that shows signs on failure.

Inside, the concatenations become in-place edits on the same buffers. The group is read with `assign(t, s, c - s - 1)`. The 1-based `s` points at "(", so the 0-based start `s` is the first character after it. Swapping the group and both brackets for its value is then `replace(s - 1, c - s + 1, r_)`. In `ReduceOne`, `head` and `tail` become indices, and `before` holds the character ahead of the head, which replaces `head.back()`. The two-signs-cancel case decrements `head` and erases the value's leading sign. The value is written with `AppendNumberText` into the kept buffer. `Find` uses `r_.find(op, from)` and converts the result back to the 1-based, 0-for-missing convention. Starting at index 1 matches the old `InStr(..., 2)`.

There are two edge cases. First, an empty left operand: `Left` with a negative count probably raised `InvalidArgument`, and the comment says as much, so I make that check explicit before any index arithmetic. Second, an empty right operand: `rightEnd` is 0, and the old `Right(r_, length_ - 0)` meant the tail was the whole text, so the result was head, value, then the entire original text. A single `replace` cannot express that. Instead I append a copy of the head onto the value and insert it at `head`. That gives head, value, head-copy, then the original text from `head` onward, which equals head, value, whole text. This relies on `length_` equalling `r_.size()` at that point, and it does, because `length_` is refreshed after every plus removal.

Two cheap guards also help. Every pair in the operator-plus removal ends in "+", and every rewrite in `Tidy` needs a "+" to match, so when `r_` contains no "+" both blocks can be skipped whole. The `*+` and `/+` rewrites in `Tidy` still allocate through `SignedText`, but they are rare and I leave them alone. A plain `Contains` helper keeps these guards readable.

Tests should pin down results before and after the change on nested brackets, a negated bracket like "-(…)" where two signs cancel, chains such as 7-3+2 where a negative value after a number turns back into a subtraction, and inputs whose right operand is empty. They should also confirm that `BracketMismatch`, `MisplacedBracket`, `Syntax` and `InvalidArgument` are still raised in the same cases, and that the result shows "-" signs after a failure. Running several different expressions back to back on one thread also checks that leftover buffer contents never leak into the next calculation.